The image list's wording for what an image is and which bytes its layout leaves out is checked in a test of its own. That test builds its own fixture, changes the global pad setting and surveys only two files. Those words are never checked beside the dry-run comparison, or under each overwrite policy. I want the look that already lists every layout and refusal to also confirm, for a calibrated image and for a refused length, that these two columns say what inspect and a run's notice say. One fixture should cover rows and words together.

Today several tests cover the image list. aLookListsWhatTheDryRunPredicts fills a RunFixture with the sample images, a blank image, folders, pipes and links. Under each overwrite policy it checks that the run column matches dryRunLines. theImageAndWhatItLosesInTheCommandLinesWords is separate. It puts a 256K image with "CAL 4.2 EEC" written at 0x10100 and a five-byte "short" file into a new fixture. It sets ConversionSettings.PadSize to 0 and then reads the Image and LeftOut cells of every row.

That split is awkward. The second test writes a global setting, and the cleanup I can see only flushes closed windows, so whether the value leaks into later tests still needs a look. It also checks the words on a fixture that no dry-run comparison ever sees. As a result, nothing shows that a row whose run column agrees with the command line also describes its image in the command line's words, under each policy.

I plan to fold the check into the look test rather than keep two fixtures. I will add cal.bin, built the same way as before, to the sources. Inside the per-policy loop, after the run-column comparison, I will collect the Image and LeftOut cells only for rows named "cal.bin" and "unknown_length.bin". The second name probably comes from SampleImages as the file with a length no layout has, so it takes the place of short.BIN. I am filtering by name instead of reading every row because the look fixture has many rows, and the words for the rest are not the point here. The PadSize = 0 line goes away. I still need to confirm that the setting in effect during this loop leaves the 8K beside each bank out, so that cal.bin's left-out text still reports the 11 bytes in slot 1's padding.

A few edge cases need care. Adding cal.bin changes the dry run's output, but both sides of the run-column comparison see the same fixture, so they should still agree. A look writes nothing, so the final snapshot of the target should still hold only two_bank_88k.bin. The collected cells follow the model's row order, so I expect cal.bin before unknown_length.bin, and I should confirm that ordering holds. The refused row's LeftOut cell should be an empty string.

The test should pin down the exact four strings under every overwrite policy. For cal.bin, the Image cell is "256K, front padding, banks 0 in slot 0, 1 in slot 1, 8 in slot 8, 9 in slot 9", and the LeftOut cell reports 11 bytes that are not fill in slot 1's padding at 0x10000, quoting "CAL 4.2 EEC". For the unknown length, the Image cell is "refused: no image layout has this length" and the LeftOut cell is empty. I will also update the comment on the look test to say that these words are what inspect and a run's notice say.